The storage hands out the last made mesh only as a generic result tree, with the mesh buried under a "meshes" child. Callers have to dig through that tree to learn whether a mesh exists or what it holds, and there is no typed view of the mesh itself. The storage should give the made mesh directly, as a mesh that is empty until a pass makes one. The window build tests must still be able to tell whether a cancelled or refused build or mesh pass left the earlier mesh in place, or whether a new one replaced it.

Today `ImageStorage::result()` passes through `MeshPass::result()`, which returns a `pnt` tree: an empty map before any pass, and a root with the made mesh under "meshes" after one. The window build tests use this tree in two ways. They check `result().has("meshes")` to confirm that a mesh was made. They keep a copy of the `pnt` and compare it with `sameHolder` after a cancel or a refusal, to prove that the stored result is the very object that was there before.

I am changing `MeshPass` so it keeps the made mesh as a `std::shared_ptr<const TriangleMesh>`. `result()` will return a `const TriangleMesh&` that is empty before any pass. That removes the tree layer from every reader. The tree is still needed for saving, so `save` will build the record from the mesh, and a test that wants the old tree form can read back what `saveResult` writes. The open question is how to keep the identity checks. A `TriangleMesh` reference cannot be compared for "same object" in any meaningful way once passes swap it. Comparing contents would not answer the question either, because a rebuilt mesh could equal the old one. So `MeshPass` and `ImageStorage` will also expose `sharedResult()`. Each pass that makes a mesh puts a fresh pointer in place, so pointer equality is the exact replacement for `sameHolder`.

In the build tests the "a mesh exists" checks become `!result().empty()`, or `ASSERT_FALSE(result->empty())` where I already hold the pointer. Every saved `pnt result` becomes a `std::shared_ptr<const TriangleMesh>` taken from `sharedResult()`. Every `sameHolder(result)` on storage becomes `sharedResult() == result`. I wrap that comparison in extra parentheses inside `EXPECT_TRUE` and `EXPECT_FALSE`, so the macro reads a single boolean.

The checks on `window->meshView()->root` keep using `sameHolder` against the `pnt shown`. The view still holds a tree, and what these tests care about there is that the view was not touched. Other window tests that compared the view root with the storage result can no longer compare a tree against a mesh. They will probably need a helper such as `showsMadeMesh`, which still needs a look.

There are a few edge cases. Before any pass, `result()` must return an empty mesh rather than dereference a null pointer. So `result_` has to start as a valid, empty `TriangleMesh`, or `result()` has to guard against null. I need to check that in the `MeshPass` constructor. In `CancelKeepsTheVolumeAndTheMesh` and `CancelKeepsTheMeshMadeBefore`, I take the pointer after `drainQueue` and assert that it is not empty. The following asserts then dereference a live mesh. A failed pass, such as an empty volume in the mesh pass test, must leave the pointer untouched, and that test will compare the pointers too.

The tests should pin down three things. A finished build or mesh pass leaves a non-empty result. A cancel by button or by Escape keeps the identical shared pointer and the identical view root. A refused build followed by a cancel leaves the pointer unchanged, meaning no mesh pass followed. In `ABuildOrAnotherPassIsRefusedDuringTheMeshPass`, the pass that does run must install a different pointer that is still non-empty.